The app-level test fixture writes and reads files with its own hand-rolled copies of logic that other tests also carry, for example a server helper and a settings test. Tests should share one set of whole-file read and write helpers. Then folder creation and missing-file behaviour stay the same everywhere, and fixes happen in one place.

Right now AppFixture::writeFile opens a QFile at path(name), first making the parent folder with QDir().mkpath. If the open succeeds it writes the bytes, and either way it returns the path. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The same make-folders-then-write code also lives inline as putFile in the server-process header. The shared test files header already holds whole-file helpers, among them a QVERIFY-checked writeFile.

I'll move putFile into that shared header, next to writeFile, and drop it from the server helper. I keep it non-asserting rather than reusing the QVERIFY version, because the fixture methods return values and the QVERIFY/QCOMPARE macros would not compile in a value-returning function. The fixture's methods then become one-line forwards: writeFile to putFile(path(name), bytes), and readFile to ::readFile(path(name)). The global qualifier is needed because the member of the same name hides the free function. The fixture includes files.h instead of QFile. I'll check that the free readFile still returns empty bytes on a missing file, since callers probably rely on that. Existing tests that write nested paths and read back absent files should keep passing unchanged.